The two ways of describing a filesystem place, `Place::of` and `Place::entry`, have names that do not say how they differ. `of` follows links all the way, while `entry` describes the last name itself, whether that is a link, a junction or a mount point. At call sites such as the copy tests, the deletion checks and the rollback, a reader cannot tell which one is meant without opening the header. In code that decides whether something may be removed or is the same file, that confusion matters. The names should state plainly whether the last link is followed.

Today `Place` has two static constructors. `of(path)` describes what the path leads to, with links followed. `entry(path)` describes the entry at the path itself, so a link, junction or mount point in the last position is what gets described. The header comments explain this, but the call sites do not. `Place::entry(installed).hardLinks()` and `Place::of(installed).isSame(...)` read almost the same, yet one looks at the link and the other at its target. In places like `packageRemovalRefusal`, which checks for a mount point, and `undoMoveIn`, which compares a package name with an installed name, picking the wrong one changes behaviour quietly.

I am renaming both to `followingLastLink` and `notFollowingLastLink`, so each call names the one thing that separates them. I considered a boolean parameter on a single function, but a bare true or false at the call site says even less than what is there now. Keeping two named functions with the same signatures means the change is purely mechanical, with no change in behaviour. Any call still spelled `of` or `entry` will fail to compile, so the compiler finds every remaining use.

In this test file that means the hard-link count and plain-file checks on installed files move to `notFollowingLastLink`. The same-file check against `outside` and the identity lookups in the Windows marks-of-the-web test, `identityText` and `marksOfTheWebDropped`, move to `followingLastLink`. The longer names push some lines past the width, so I rewrap them. The rest of the project needs the same rename: the header, the release-tree walk, the deletion list, the rollback, the removal refusals and the startup-entry test. The existing tests already pin the behaviour, so they only need to keep passing with the new names.